The CLI parses whole-number text in two separate places: the --points and --impulse counts, and each side of a picture size such as "WxH". The two parsers are near-identical copies of the same digits-only, range-checked logic. They should share one parser, so the rules that reject a sign, spaces or trailing junk stay the same everywhere.

ParseAnalysisCount lives with the analysis options. It rejects empty text and any first character that is not a digit, because from_chars accepts a leading '-'. It then requires from_chars to consume the whole string without error and the value to lie within least..most. ParsePictureSize carries its own lambda, side, with the same checks hard-wired to 1..kMaxSide. I want one function, ParseCount, in a small header of its own, cli/count_text.h. A picture size has nothing to do with analysis, so the picture-size parser should not have to include the analysis options to reach it. Both callers, and the error messages built around them, keep their current bounds.

The header declaration moves out of analysis_options.h. The <charconv> include goes from the files that no longer call from_chars. The existing test keeps its cases under the new name, and they pin down the behaviour. "65536" is accepted at the top of its range, "0" when the lower bound is 0, and "007" reads as 7. Each of these is rejected: "0" when the lower bound is 1, values past the bound, signs, surrounding spaces, exponents, hex, empty text, and a value too large for an int.